Today the recorder can only follow the viewer's own playback: each frame is one press of 'g' over the viewer's time window. I want recordings over real time instead. Each frame should show the quakes that fall in a fixed-length window of time. The window should advance by a fixed step per frame, and the legend should show that window's dates. This makes animations comparable in wall-clock pace. It must still honour --from and --every.

Right now plan_frames walks the viewer's key handler to find the last frame and the first one reached by --from. The recording loop then presumably steps the window forward with 'g' and shows window_first_date and window_last_date as its progress text. That ties every frame to the viewer's notion of a step. A user who asks for a six-hour window moving one hour per frame has no way to get it. I won't build a second planning path that fakes key presses. Instead I'll add a real-time planner: it lets RealTimeFrames prepare from the catalogue and quake_path, and it syncs viewer.quake_count to the catalogue afterwards, since prepare probably reorders it by time. It fills the same FramePlan, so --every and the frame loop stay as they are. When first_frame_from returns a negative index, --from is never reached, and the error message should say where the last window starts.

To let the loop stay ignorant of which mode it is in, I'll put a small FrameSequence interface behind it. ViewerPlayback keeps pressing 'g' up to frame k and reports the viewer's dates. RealTimePlayback sets first_index and last_index directly and carries its own legend text, which --fit also needs to measure. The recorder's main file has to choose between the two. Tests should pin down how --window and --step default each other, 30 days and one day. They should also cover the --from-never-reached message and the frame count at the catalogue's end.